The verify, sweep and design commands each build their starting input texts the same way. Each one starts the window's texts and then types several option groups over them in sequence. I want that repeated setup folded into one shared step so the commands stay consistent and each one reads as a single expression.

Today RunVerify, RunSweep and RunDesign each call StartTexts, then call TypeFields once per key group, and then move the texts into VerifyOn, SweepOn or DesignOn. Only the list of groups differs. Verify uses verification, simulation and parts. Sweep uses design, parts and selection. Design uses design, simulation, parts and selection. I'll add a helper next to TypeFields that takes the parsed arguments and an initializer_list of spans of DesignFileKey. It starts the texts, types each group in the order given, and returns them by value, so the callers can pass the result straight in. I prefer an initializer_list of spans over a variadic template because the key arrays convert cleanly to std::span and the declaration can sit in the header.

Order matters. TypeFields uses insert_or_assign, so a later group overwrites an earlier one if they share a key, and the helper must keep iterating the groups in their listed order. The declaration goes in the header with a comment. A test should confirm that each command's texts are identical to the step-by-step version, including the case where keys overlap between groups.